The menu loop sits in the global program entry point, so nothing else can start it or wrap it. It should become an ordinary routine of the murvex library that an outer entry point calls. The start-picture handling, the menu and the farewell must behave exactly as they do today.

Right now `main` is the global entry point. It sets up the window and hides the cursor. If `murvex::takestartrequest()` returns true, it shows the picture named on the command line. Then it shows the menu screen and loops on `drawmenu` and `menukey` until a nonzero result, prints the farewell sequence and returns 0. Because it lives outside the namespace, every murvex call is qualified. I want this function to be part of murvex so that a separate, thin entry point can call it.

I'll wrap the function in `namespace murvex`, drop the now-redundant `murvex::` prefixes and leave the `con::` calls qualified. I'll include the header that probably declares it, so the definition matches the declaration. I'll also update the top comment. A `main` inside a namespace is no longer the program's entry, so a global `main` forwarding to it has to exist elsewhere, or linking fails. I still need to check that. A test should pin down that a start request shows the picture before the menu, and that leaving the menu still returns 0.